With exact absorption turned on, a strained crystal cannot use the table engine's speed. I want the table engine to run with exact absorption. Its tabulated columns should use exact-absorption transfers. Any column the table does not cover should be solved exactly as the exact engine solves it, so the two paths give the same bits for those columns. The per-column exact solve must keep its current behaviour: the void pass-through, the displacement phase, the transfer shared across columns for the perfect crystal and the void, and the last column's solution being kept in the state.

At present `run<Max>` does all of the exact-absorption column work by itself. It fills a local coefficient array (a fixed `std::array` or a heap vector when `Max` is dynamic) with 2π·mtx_g/g and packs pointers into a `Columns` struct. From there it takes one of two paths. In the shared path it builds a single matrix from the first column's strain term, or reuses `st.h`, and carries every column with that transfer. Otherwise it builds `h0` once and, per column, adds the diagonal strain terms, computes the exponential and carries the column. Everything sits in an anonymous namespace and is tied to this one loop.

The table engine needs that exact per-column solve for its fallback columns. If I write a second copy there, the two copies will drift, and the fallback columns will stop matching the exact engine bit for bit. So I will lift the column logic into a class template declared in the header. I'll call it `ExactColumns<Max>`, and it will be explicitly instantiated for `kExpMaxBeams` and `Eigen::Dynamic`.

The constructor captures the state, `dz`, the void flag, the grid pointers and `v_g`. It computes the coefficients and builds the base matrix once. Because `coef_` points into `fixed_coef_` or `heap_coef_`, which the object holds, I delete copying. A per-thread `Work` holds the thread's `workspace<X>` plus the x and y vectors. `carry` does the full per-column solve and keeps the last column's solution. `carry_with` carries a column by a transfer made elsewhere. Both delegate the multiply and the phase to a free `carry_column` helper. `run` then becomes a thin driver. The non-shared path calls `carry`. The shared path takes `base()` in place of its own `base_matrix` call, adds the first column's `s_g_r` diagonal, and calls `carry_with` on `ex.t`.

Some edge cases need care. `ncol == 0` still returns early, but now only after the constructor has built the base matrix; that costs little. In the shared path the calling thread's `ex` and the master thread's `Work::ex` are probably the same workspace object. That is harmless, because `carry_with` only touches `w.x` and `w.y`, never `w.ex`. I should still check that constructing `Work` does not reset the workspace's `t`, which `ex.t` refers to. The last-column `keep_solution` now lives inside `carry`. In the table engine that means the state keeps it only when that column falls back, which I should keep in mind. The `passes` rule (a void with no vacancy) is unchanged.

The table side needs more work. It needs an exact-absorption node type that builds the slice matrix from `SliceData` and lays out the real and imaginary parts as a table node. `build_table` and `build_sub_tables` must take that node type. The cached tables must remember whether they were built exact, and rebuild when that changes. The exact entry point must also fall back to solving every column when the form cannot be tabulated. Dispatching on `n` against `kExpMaxBeams` picks the right `Max`.

For tests, the exact engine must not change in either the shared or the non-shared path, and the existing two-beam and five-beam checks should still hold. A strained-column test should show that the product of exact slice transfers converges at second order to an RK4 integration of dφ/dz = iπH(z)φ, with the strain taken at each slice centre. I'd also want a check that the table path's fallback columns equal the exact engine's output.